The auto-detect column mode needs tests on pages that are really set in columns, and the test helpers today cannot build such pages easily. Tests should be able to lay out readable paragraphs of distinct, numbered sentences in narrow columns at chosen positions. A test can then check that extracted text keeps each column's reading order and never mixes sentences from neighbouring columns.

The test helper namespace qmtest already builds PDFs through PdfBuilder and has fixtures such as page labels. Nothing fills a column of a given width with wrapped body text. Placing lines one at a time by hand would make every column test long and brittle. Column detection now runs in AnalysePageBody under AutoDetect: blocks are built as a single-column page first, and OrderByColumns orders them band by band and column by column. So the tests need realistic multi-line paragraphs whose sentences can be told apart in the output. I give each sentence a tag and a running number and cycle through three fixed tails, so each one runs eighteen words. A test can then find "A sentence 3" and check what follows it.

ColumnParagraph splits the sentences into words and skips empty pieces left by double spaces. It wraps greedily using PdfBuilder::TextWidth against the column width in Times-Roman, with leading of 1.2 times the size. A single word wider than the column still goes on its own line rather than looping. It returns the baseline after one blank line, so callers can stack paragraphs or set a second column. Tests should pin down that two-column pages read column by column, and that a single-column page reads as it did under Single mode.